When setup cannot copy a file from its archive, the user sees only "CANT COPY <path>" with no cause, and the install goes on. A truncated archive, a damaged member, or a failed write all look the same. The box should say why the copy failed: the archive is not a valid zip, the archive's copy of the file is damaged, or the operating system's write error such as "File too large". It should offer Retry and Cancel. Cancel should end the install and roll it back, leaving nothing behind.

Right now OpenArchive calls zip_open with only ZIP_RDONLY and throws away the libzip error code. So a caller learns nothing beyond a null pointer. A truncated archive may also still open, because consistency is not checked. ExtractMember reports only its return code. When it returns 50, the errno from the failed step is lost by the time the caller builds its message. That step can be CreateJournaledTemporary, WriteAllBytes, close, or PlaceTemporary. Later calls such as zip_fclose and unlinkat can overwrite errno before the caller looks at it.

I'm keeping both functions' existing return conventions and adding optional out-parameters, defaulted to nullptr in the header so current callers still compile. OpenArchive gains a why string. I'm opening with ZIP_CHECKCONS so an inconsistent archive is refused up front. On failure I turn the libzip code into text with zip_error_init_with_code, zip_error_strerror and zip_error_fini. ExtractMember gains writeErrno. I capture errno right at each failing write-side step, into a local or directly when the temporary can't be created. I publish it only when rc is 50, so a damaged member (rc 2) never reports a stale errno. I rejected reading errno in the caller, because cleanup between the failure and the caller clobbers it.

The caller still needs a look. It should append strerror or the why text to "CANT COPY", use the new MB_RETRYCANCEL style, retry on IDRETRY, and abort and roll back on IDCANCEL. Tests should pin several cases. A truncated cab should give "Not a zip archive". Corrupted member data should give the damaged-copy text. A write capped by RLIMIT_FSIZE should give "File too large". A symlinked folder should give "Not a directory". Retry followed by Cancel should behave like Cancel. In every case the tree should end up as it was before.